The new file and folder chooser needs more from the folder listing than bare names. It must know which entries are folders, counting a symbolic link to a folder as one, so folders can be shown first and opened. It also needs hidden files and names in legacy non-UTF-8 encodings to come back unchanged, and a missing folder to be reported as a failure.

Today the folder listing gives back only names, as the many-files test shows when it compares a sorted list of strings. The chooser has to place folders before files and let the user go into them, so each entry must carry a folder flag next to its raw name. Judging by the entry's own type is not enough, because a symbolic link reports itself as a link. A link that points at a folder should count as a folder, so the check has to follow the link with a stat-style lookup. I want a separate `is_folder` for a single path that follows the same rule. I leave dangling links and other odd cases for later and do not pin them now.

Names must stay raw bytes. Turning them into text belongs to the chooser's codec, so GBK names such as the ones in the test must pass through untouched. Hidden files stay in the list, because the chooser has its own checkbox for showing them. "." and ".." must not appear, so the test expects exactly four entries. Directory order is not guaranteed, so the test sorts by name before checking. A missing folder should give an empty optional instead of an empty list, so a listing that fails can be told apart from an empty folder.